The dry-run CLI test fixture builds its own scaffolding. It owns a temporary directory, asserts that the directory is valid, resolves paths itself, and passes the working directory and home path to the encoder runner by hand. Other CLI tests probably repeat the same setup. I want this fixture to reuse the shared CLI test base, so the setup lives in one place and the tests stay short and consistent.

DryRunTest currently derives straight from ::testing::Test. It holds a QTemporaryDir m_dir, checks it with ASSERT_TRUE in SetUp, and defines its own path() helper over m_dir.filePath. In dryRun it calls runEncoder with m_dir.path() as the working directory and path("home") as the home directory. A shared CliTest base probably already provides the temp directory, path() and a runHere wrapper that supplies the directory and home arguments. Keeping a private copy here duplicates that work and can drift from it. I'll have DryRunTest derive from CliTest and call CliTest::SetUp() first, so the base can validate its directory before m_state and the settings are built from path(). The local path() helper and m_dir go away, and dryRun switches to runHere with the same dry-run, JSON and state-dir arguments. The direct gtest include can probably be dropped as well, assuming the base header brings it in. That still needs a check.

The main risk is that runHere or the base path() resolves differently from the old code, for example a different home directory name. I need to confirm it uses the same temp dir path and "home". The existing assertions on the added events and the exit code already cover the behaviour, so passing them unchanged is the real test.